When a path cannot be examined, for example because of a symlink loop, an over-long name, no permission or a failing disk, the reason shown to the user is read from the system error state some time after the check. Any call in between can overwrite it. The message then gives a wrong reason or none, as if the file were simply missing. The reason must be captured by the failing check itself and stay with its result, so that "could not look" and "nothing there" are always told apart correctly. Callers such as the SALIDAX.TXT template copy depend on this.

Today `clase_de_ruta` calls `lstat` (and `stat` when following a link) and returns `ClaseRuta::Ninguna` when `lstat` fails. The cause is left in `errno`. `motivo_de_nada` reads `errno` later, on the assumption that it is called "right after", and turns it into text unless it is 0, `ENOENT` or `ENOTDIR`. That promise is fragile. In `COPIA_SALIDA_VACIA`, for example, an enum comparison stands between the look and the reason, and inside the look its `QByteArray` is destroyed after `lstat` fails; any allocation, deallocation or library call may set `errno`. The reason can therefore be lost or wrong.

I want one look that returns everything it learned as a value: the class, the size of a regular file, and the `errno` saved at the moment `lstat` failed. I also record `st_dev` and `st_ino`, so that a caller can later identify which file was seen. That is probably for checking the file the database engine opens under a watched name. `motivo_de_nada` then takes that result instead of reading global state. It also returns empty whenever the class is not `Ninguna`, so a stale error can never be attached to something that exists. I keep `clase_de_ruta` as a thin wrapper over the new look, because many callers only need the class. It fills `tamanio` only for a regular file, which matches its current behaviour. `verificar_archivo_comun` switches to the look directly.

There are edge cases. A followed link whose target fails `stat` stays `Enlace`, and its error is not kept: the look succeeded and found a link. `ENOENT` and `ENOTDIR` still mean "nothing there", so a name inside a regular file (`archivo/x`) gives no reason. A path through a symlink pointing to itself gives `ELOOP`, and a 300-character component gives `ENAMETOOLONG`. Both must now produce the system text. The header comment on `Ninguna` about errno has to go, and the `motivo_de_nada` documentation has to point at the look. `COPIA_SALIDA_VACIA` must keep its look in scope and pass it in.

The test should build these cases in a temporary directory: a path through a self-link, an over-long name, a missing name, and a path under a regular file. It should set `errno = 0` after each look, before asking for the reason. That proves the reason comes from the saved error and not from whatever `errno` holds later. It should also check that the class is `Ninguna` in every case.